Every block the frame scanner reads gets copied, 4096 bytes at a time, out of the file reader's window into the scanner's own buffer. The data is already in memory, so the copy is wasted work on each block. Scanning should read blocks straight from the reader's memory, with no extra copy.

Right now BlockReader::ReadBlock fills a caller-owned buffer. FrameScanner keeps a kBlockSize array, block_, and passes it in. RecordingSource::FileReader already holds a 64-block window. On a hit it memcpys the block out of window_, and the scanner then parses the header from its own copy. I'll change the interface to return a const pointer into the reader's memory, or nullptr when no whole block is there. block_ becomes that pointer. LoadBlock stores it, treats nullptr as Load::Short, and otherwise parses exactly as before. The reader can then drop the memcpy and the cstring include.

The catch is lifetime. The pointer is only good until the next ReadBlock, because a refill overwrites window_. I'll write that into the interface comment. I also need to check that no scanner path holds block_ across a second load, and what Forget or Close do to it. A caller holding a view past one of these probably needs attention. Tests should check that a short read yields Short, that a cached hit returns bytes at the right offset inside the window, and that scanning across a window refill still parses correctly.